The tide table data module builds the tide table viewer's default window caption. That caption is presentation text, yet it lives in the data layer and makes that layer depend on the platform message service. Move this window-title logic out of the data layer so the data code stays free of UI concerns.

Right now the data file defines tableViewerDefaultCaption(Language). It picks a French or English phrase ("lecture des tables de marée" or "Viewing tide tables") and passes it to programWindowTitle. That is the only reason the file includes platform/message_service.h. The other helpers nearby, tableCaption and listTableFolder, work on file names and folders and need nothing from the platform layer. So this one function is what couples the data module to window-title formatting.

I'll delete the function and the include, and put the caption in the viewer code, probably next to where the window title gets set. Callers of tableViewerDefaultCaption and its declaration in the header still need checking so they point to the new location. The French and English strings must carry over exactly. A test should confirm that the viewer's default title matches for both languages, and that tableCaption still gives the same output as before.